The test XEmbed tray accepts dock requests but embeds nothing. It can only count icons whose windows still exist. Because of that, no test can check what an XEmbed tray icon actually looks like on a panel. That covers the size it asks for, the scale it draws at, whether the panel's colour shows around it and follows a theme change, and whether clicks on it reach the application. The fake tray should behave like a real panel, as XFCE's does, so that all of this can be tested.

Today FakeXEmbedTray owns the _NET_SYSTEM_TRAY_S0 selection so that Qt finds a tray, and it takes dock requests. Its private exists() check counts an icon as shown for as long as the requested window lives. The XEmbed icon no longer goes through QSystemTrayIcon; it does its own XEmbed work. It reads back the panel behind it, honours a minimum size and reacts to button presses. A fake that never reparents the window, has no panel pixels and sends no input exercises none of that.

I'm making the fake a real panel window filled with one plain colour. The constructor takes a background QRgb, defaulting to 0xff336699, which the new test also checks. The fake embeds each docked icon at a fixed iconHeight of 16 and a width that follows the aspect of the icon's minimum size, as XFCE does. A 44×22 request therefore becomes 32×16. I'm adding requestedSize() to read the last icon's WM_NORMAL_HINTS minimum size, and iconPixels() to grab what its window shows. setBackground() repaints the panel around the icons, the way a theme switch does, and click(button) sends a press to the last icon. All of these but setBackground() work on the last docked icon, after shownIcons. The old exists() helper goes away, and shownIcons must now count embedded children instead. Its promise of syncing with what Qt has sent stays in place.

The test should pin down several things. The icon's square lands at the tray's height while the panel colour shows beside it. A background change shows through within the wait. A narrower view frame leads to a new requested size. Wheel buttons 4 and 5 produce no click, while buttons 1 and 3 do. The registration test also needs a look now that its fallback accessor is renamed.